The list of configured data sources shows garbled names in the wide (UTF-16) build whenever a DSN or its description contains anything other than plain ASCII. The driver manager's configuration holds UTF-8, so the listing should read it correctly in both builds. The same text layer should handle all text-carrying ODBC calls.

Separately, reading a text answer from SQLGetInfo through a driver that has no W entry points can write past the end of our buffer. That needs to be fixed too.

Today the data-source dialog code lists DSNs itself. NextDataSource calls SQLDataSourcesW in the wide build and SQLDataSourcesA otherwise, then reinterprets the SqlChar buffers as TChar. In the wide build the driver manager's W variant widens each byte of the configuration file on its own. Every multi-byte UTF-8 name therefore comes back as a run of wrong characters. The header of the ODBC text wrappers says they make the text-carrying calls in the build's text width, yet this dialog picks its own.

I'll add a wrapper beside OdbcGetInfoText that always calls the ANSI SQLDataSources and decodes both fields with FromUtf8, whatever the build width. I could instead keep the W call and re-narrow each character before decoding, but that builds on the manager's mangling and is fragile. Asking for bytes and decoding them once is simpler. The name buffer holds SQL_MAX_DSN_LENGTH * 4 + 1 bytes, enough for four bytes per character, and the description buffer holds 1024. Both are zero-filled, so the strings stay terminated. What FromUtf8 does with a sequence cut off by truncation still needs a look. The Environment class and ListConfiguredDataSources leave the dialog file, probably for the database layer that now owns the environment handle, and their callers need checking.

OdbcGetInfoText has a related hazard. It sizes its buffer as room + 1 characters but hands SQLGetInfo room * kCharBytes bytes. A manager fronting an ANSI-only driver passes that byte count on as narrow room and widens every byte, so it can write up to room * kCharBytes characters. I'll size the buffer to room * kCharBytes + 1. Tests should pin down that a non-ASCII DSN round-trips intact in both widths, and that a long GetInfo answer stays inside the buffer.